A page's time budget and the script run inside it each keep their own stopwatch. Each one starts when its owner is created, so a host that wants to bound a page's whole time cannot give a script only what is left. The run gets a fresh allowance instead. A host should be able to hand a run its deadline. A run whose deadline has already passed should fail with the budget error and not run at all.

Today PageBudget starts a QElapsedTimer in its constructor. It compares clock_.elapsed() with timeMs_ in outOfTime, and in msLeft it gives back at least 1 ms, or the qint64 maximum when there is no limit. Engine::run starts its own QElapsedTimer. It passes that timer and timeLimitMs_ to the compiler and the interpreter, and they each do the same arithmetic. None of these clocks can be told "stop at this moment". I want to switch all of them to QDeadlineTimer. PageBudget builds a precise-timer deadline when timeMs is positive and Forever otherwise. outOfTime becomes hasExpired, and msLeft keeps its 1 ms floor and its maximum for no limit, now tested with isForever. CompileOptions and Interp carry one deadline in place of a clock plus a limit. Interp::run no longer starts a clock, and checkBudget asks hasExpired. Engine takes a host deadline when one is set, and otherwise builds one from timeLimitMs_ at the start of run, so compiling still counts.

I keep timeMs_ in PageBudget, since other members may still read it. The test should pin down four things: an already-passed deadline gives BudgetExceeded, a deadline ahead lets the script run, Forever lets it run, and an endless loop is stopped once a short deadline passes. In each case a large time limit is also set, to show that the host's deadline takes the limit's place.